Converting a recording to a WAV file takes longer than it should when the output goes to disk. After each block is converted, its bytes are written on the same thread, so copying into the page cache stalls the conversion. All the data is also left for the kernel to push out at the end, so committing the file can pause for a long time. I want writing to overlap with conversion where a second processor is available, and the data to reach the disk as the file grows. The output must stay byte-for-byte the same, and a failed write must still stop the file from being committed.

Today `convert_to_wav_with` allocates one `SPECTRUM_SIZE` byte buffer and prefaults it. For each of the `count / BLOCK_SAMPLES` blocks it calls `convert_block` into that buffer and then, if there is an output file, calls `std::fwrite` on it directly before printing progress. Only the commit at the end flushes the file and checks it for errors. So every block's copy into the page cache is paid for on the converting thread. All the dirty data also sits unwritten until the commit. The output file's header notes that ext4 allocates and submits a file's unwritten data when a rename replaces another file, so the commit then has to wait for all of it.

I want two things. First, the writing should happen beside the conversion, not between blocks. Second, writeback should start as each block lands, so little is left to push out at rename time. For the second, I append the block and then flush and ask the kernel to begin writing with `sync_file_range` and `SYNC_FILE_RANGE_WRITE`, which does not wait. Doing only this on the converting thread would still leave the copy and the flush in the conversion's path. So I move the writing to its own thread.

The hand-over uses two buffers. Block b is converted into buffer b % 2 while the previous block is being written. A mutex and condition variable guard two counters, `converted` and `written`. The writer waits until `converted > b`, writes buffer b % 2, then sets `written = b + 1`. Before converting block b, the converter waits for `written >= b - 1`. That means block b - 2, the last user of the same buffer, has been written out of it, and blocks 0 and 1 never wait.

The existing `Background` constructor runs its work on the caller's thread when no thread can be started. Here that would deadlock, because the writer would wait for blocks that nobody converts. So I add a `try_start` that returns null instead. When it returns null, the loop writes each block inline after conversion, as it does now. `writing.reset()` joins the thread before the RFI report and the commit. `writing` is declared after `hand_over`, so it is destroyed first even on an unexpected exit.

Errors now come up on a thread other than the one that commits. So `OutputFile` gains a `write_error` that `append_output` and `start_writeback` fill with the first failure, and `commit_output` prefers it over what the final flush finds. The writer touches the file only inside the loop, and the converter reaches the commit only after the join, so the field needs no lock of its own. I route the inline path through the same `write_block`, so both paths behave alike. Progress printing stays on the converting thread. With no output file, no thread is started and nothing is written, as before.

Tests should check that the file's bytes match the sequential result for zero, one, two and many blocks, since buffer reuse starts at the third block. They should cover the inline path by forcing thread creation to fail. They should also show that a write failure on the writer thread makes the commit return that error and leaves no committed file. Running the converter without an output file should still work and start no thread.